When many Connections pass through the relay, their lines are interleaved in the Log Buffer and there is no way to look at just one or a few of them. Users want to pick Connections (from the new Connections pane) and see only their lines, together with the relay's own lines. Lines arriving later should follow the same choice. Hiding must not discard anything: the Buffer Size still counts every held line. Copying or dragging text should give only what is visible. It should be possible to return to showing every line.

The log view today is a QPlainTextEdit. AppendRun writes bytes as Latin-1 text, and no line remembers which Connection produced it, so the view cannot filter. My plan is to record a tag for the Connection in each block's user state. The serial is folded into a positive int, and -1, which is the default state of a new block, stands for "no Connection". A new AppendConnectionRun calls AppendRun and then walks the run's parts, tagging each new block. While filtering_ is set, it hides blocks whose tag is neither -1 nor in shownTags_. ShowOnly and ShowAll go back over the held blocks and set their visibility. I am using block visibility rather than rebuilding the document from a copy because the buffer trimming (DeleteFirstLine, DeleteFirstLinesDownTo) has to keep counting hidden lines in length_.

Hidden blocks affect scrolling. DeleteFirstLine should step the scroll bar back only when the line it removes was visible, and DeleteFirstLinesDownTo should count only visible lines when it adjusts the view. A run can begin in the last block, the one still open when no line end is pending, so the first tagged line has to be found carefully. Parts may also be longer than the text, so I clamp them to its length.

The default mime data would copy the hidden text too, so I override createMimeDataFromSelection, and ShownText gives tests the visible lines with LF endings. Tests should check four things: lines that arrive while a filter is on are hidden, lines about no Connection stay visible, trimming counts hidden lines, and ShowAll brings every line back.